When a program calls one of the strided vector math routines (the variants with an I suffix, such as vdLinearFracI or vsDivI) and the installed libraries lack it, the failure should be reported by the routine's C name, whatever spelling the call used: Fortran upper or lower case, with or without the 64-bit suffix. The report should then follow the usual fatal path, so that users get one consistent and accurate error.

The fatal-case table already covers missing libraries and unloadable sparse libraries. It has nothing for a strided vector entry point the libraries do not provide. These routines come in several spellings: VMDLINEARFRACI_64_, vsDivI_64, vmsdivi_, VDSINCOSPII_, vmzPowxI, vsceili_64_. Each should resolve to one canonical C name, so the message says vdLinearFracI, vsDivI, vdSinCospiI, vzPowxI or vsCeilI. It should not echo the alias or a lookup for a mode-taking vm* variant. The vms/vmd/vmz forms are the trap. Their wrappers probably pass a mode through a setter, and that setter is missing in a bare install too. If a wrapper resolved the setter first, the user would see the wrong missing symbol. So the wrapper has to look up the target routine and fail on it alone, without calling any setter.

The tests use kBare and, with a hook installed, call several variants in a row. Each call must produce exactly one CannotResolve line with the C name, then the two "hook 2" lines and "returned". That pins down that the hook fires and control comes back cleanly, with no extra resolution on the way out. The Fortran names matter here because they should do nothing after the exit path returns. A second case installs no hook and arms atexit. It should print the resolve error, run the atexit handler and exit with status 2, matching the other unhooked fatal cases. The wrapper and name-mapping code still needs a look to confirm every suffix form maps to its C name.